Every value-parameterized test suite across the test files names its cases with its own identical copy of a lambda that returns the row's name. Beyond the duplication, a failing case probably shows its parameter as an opaque value instead of the row's name. Suites should share one way to name cases and to print them, so failures are readable and new tables stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`, to name the cases. The same lambda appears in the message, range and velocity tables here, and in the other suites for pairings, raster ops, grid zooms and lines, paths, relocation, refused waves, clicks and window moves. Every row struct in those tables starts with a `const char* name`. Nothing gives googletest a printer for these structs, so when a case fails it probably falls back to dumping the struct's bytes. Some rows hold vectors, RECTs or member pointers, so that dump is hard to read.

I want one shared header that supplies both pieces: a name generator to pass in place of the lambda, and a PrintTo that writes a row by its name. PrintTo is found by argument-dependent lookup in the row type's namespace, which here is pattern_test or an anonymous namespace. So each file needs a using-declaration of casenames::PrintTo in that same namespace, placed next to the case structs. That costs less than writing a PrintTo for every struct. The generated case names have to stay identical to today's, and names must remain valid and unique identifiers. A check should confirm that the case names are unchanged and that a failing row is reported by its name.